Carving chat messages now also reads every frame of the write-ahead log, and a page can have a version in many frames. The same message therefore lands in the recovery store several times. The results should hold each message once, keeping its first carved copy, so that counts and reports stay trustworthy.

The seeker now carves the main file first. It then carves every WAL frame, through the first handler, as the page that frame names. Each WC_Chat row records this in the walFrame column: NULL for a message read through SQLite, and a frame number above zero for one carved from the log. A page rewritten across several frames gives the same record again for each frame, so duplicates are expected rather than rare. I am adding a store-level pass, declared next to finishTargetDb, that deletes WAL-carved chats (walFrame > 0) repeating a chat carved earlier, whether from the file or from a lower frame. It must delete their links too, probably the WC_Chatroom rows that reference rcChatId through a foreign key, and it returns how many chats it removed. Doing this in SQL over the store is better than tracking seen messages in memory on the handler, because a store in a file is now kept to bounded memory.

Several details still need settling. I need to define what "repeats" means, probably equality on the identifying columns. The rows with NULL or frame 0 must never be removed. Among frames, the earliest one wins. A test should carve a page that appears in two frames plus the file and check that one copy survives, that its chatroom links remain, and that the count returned is correct.